Several source files each carry their own private copy of the same small helpers: a scope-bound file closer and a loop that trims trailing carriage returns and line feeds from a line read with fgets. The copies drift and clutter each file. They should come from one shared place in the utility library's internal header, so every reader behaves the same.

In this file, LookupDecodeModel reads the model file with fgets. It keeps its own anonymous-namespace FileCloser, whose member is named f, to close the stream at end of scope. It then strips trailing '\n' and '\r' by hand before slicing out the four-character code and the name, which starts at the sixth character. The configuration reader and the key/value store each hold near-identical copies of both pieces, the transtable loader holds a copy of the closer, and their member names differ. I am moving the closer and a line-end trimmer into internal.h and including that header here. I would rather do that than keep patching each private copy, because one definition keeps the behaviour identical everywhere.

The local FileCloser goes away. Whatever creates it in LookupDecodeModel, probably with a brace initializer, still compiles because only the member name changes, but I should check that nothing refers to .f. StripLineEnd returns the new length, which the len > 5 check still needs. A test should cover lines ending in "\r\n", lines with no line ending, and lines of exactly five characters, which give no name.